The call-record page should show a call from a number the phonebook doesn't know, including a long international one, with the full number in the name column. Today the page-walk test never checks such a row. Unknown callers need to stay recognisable in every language.

The PageWalk test EveryPageIsWholeWordedAndReachable fills the call log through g_CallRecordController->addCallRecord with records that carry a date, a callType and a calltime. It then checks that every page shows whole words in each language, including after a language switch in a wide window. None of those records is the unknown-caller case that matters here: a long international number with no phonebook entry. For that row the name column falls back to the number, and it is likely to be clipped or elided, since digits don't wrap the way words do.

I'm adding one more record: mobilephone "+3312345678901", a missedCall with calltime "00:00:00", dated 9:45 on the same day as the other entries. Placing it after them probably keeps the earlier rows in their current order. The test should fail if the number appears truncated in any language. If it does, the cell width or the eliding in the call-record view needs a look, and that is probably a separate fix.